When the scanner votes across camera frames, a frame that reads a letter such as "O" as "0" in a name, issuing state or nationality votes for a different zone than frames that read it right. This splits the vote, so a zone can take longer to be accepted, even though the parser later corrects those digits anyway. Letter-only fields should vote the same whether read as digit or letter, while numbers and dates keep exactly what was read.

Today `MRZFrameScanner::pushObservations` pushes each found zone into the vote after `mrzNumberSettledByCheckDigit` has settled the document number. Nothing else is normalized. The fields that hold only letters and fillers go into the vote raw: the document code, issuing state, nationality and names. So "0" against "O", or "1" against a letter, counts as disagreement there, and the two-thirds agreement needed at a place is harder to reach. I will add `mrzLettersWhereNoDigitStands` and chain it after the check-digit step. It recognizes TD1 by total length and line breaks at 30 and 61, and TD3 by length and a break at 44. It then runs `replaceDigitsWithLetters` over fixed letter-only ranges: for TD1 that is line 0 [0,5), line 1 [15,18) and all of line 2; for TD3 it is all of line 0 and line 1 [10,13). Probably this is the same mapping the parser's correction uses, so I should confirm that. Any other text comes back unchanged.

I don't map the whole zone, because numbers, dates and check digits legitimately hold digits, and an "O" in those positions has to stay as read. The test should pin that down. Digits placed in the state, nationality and name of a TD1 card, and in the state, names and nationality of a TD3 passport, should come back as the correct zone. A correct read should pass through untouched, "O" in the TD1 number and birth date should be left alone, and non-zone text should be returned as it is.